Loading a large remap log is slower than it needs to be, because each line is parsed in more work than it should take. Every line is scanned once for NUL bytes and then walked again field by field, and each parsed entry is zero-filled before its members are written anyway. I want each line parsed in a single pass, with no wasted initialisation. Which lines are accepted and rejected, and the field values produced, must stay exactly as they are now. That includes truncated lines, lines containing NUL bytes, trailing CRs, and empty comments.

`ParseRemapLine` currently does two things to each line. It first calls `line.find('\0')` over the whole string and rejects any line that contains a NUL. It then calls `NextField` ten times into a `string_view` array. For the first nine fields it treats a call that makes no progress as a short line, so a line cut off by an interrupted append is not read as a real remap. Every line is therefore walked twice. After that, `std::make_unique<CRemapEntry>()` value-initialises the entry, and every member is overwritten straight away. Neither cost matters for one line, but both add up over a long log.

I want one loop over the characters. It returns at the first NUL and records the positions of the first ten commas. Counting stops at ten, but the NUL check still covers the whole line, so a NUL after the tenth comma is still caught, as `find` catches it today. Fields are then sliced out of a `string_view` of the line the same way the field reader cuts them. Field i starts one past comma i−1, or at 0 for the first field. If comma i exists, the field ends there. Otherwise it is the last field, runs to the end of the line, and loses one trailing CR. I could keep `NextField` and just fold the NUL test into it, but that would change a helper that other code probably shares. Recording comma positions also makes the ten-field check a simple count.

The bounds need care. A line with fewer than nine commas has fewer than ten fields and is rejected. A line that ends exactly at its ninth comma is also rejected, so I test `commas[8] + 1 >= line.size()`. That test also guarantees that when there are exactly nine commas, the tenth field is non-empty before the CR is stripped, so calling `back()` on it is valid. A tenth field that is only "\r" becomes empty after stripping. Under the existing rule an empty comment is stored as " ", and that rule still applies. I still need to check that the old `NextField` loop treated this case the same way. When there are ten or more commas, the tenth field ends at the tenth comma, and anything after it is ignored as before.

Switching to `std::make_unique_for_overwrite` is only correct if every member of `CRemapEntry` is either assigned here or has its own default initialiser. I need to check the struct for any member that neither this function nor an initialiser sets, and I'll record that requirement in a comment. This also needs C++20 library support, which I should confirm in the build settings.

Tests should compare against today's behaviour line by line. They should cover:
- a plain ten-field line, with and without a trailing CR;
- a line with fields beyond the tenth, checking that the comment is cut at the tenth comma and that an empty comment becomes " ";
- lines with seven and eight commas, and a line ending at the ninth comma, all rejected;
- a NUL in an early field and one after the tenth comma, both rejected;
- a tenth field that is just "\r";
- out-of-range numeric fields, which are still rejected by `ReadNumberField`.